The multi-host install tests are slow and unreliable. Every host is brought up by its own sshd, these are started on threads at the same moment, and the installed state of each host is then checked with many separate remote commands, each needing a fresh login. The "few hosts" variant still starts three hosts. Some assertions are also tighter than the behaviour they check: they require a particular BIN type variant, and they require a newline right before each "Sending file" log line. The tests should run faster and more predictably while still checking the same install results for every host.

Right now `startHosts` fills `names_`, resizes `peers_`, and starts one thread per host. Each thread builds a `testutil::SshdPeer` and, if it comes up, runs `mkdir` for the tmp directory through the peer's own `command`. After the threads are joined, a loop asserts that each peer is ready and runs `test -d` over ssh to confirm the directory exists. This way every host is started at once, creation happens on a different path from the check, and checking that the directory exists costs an extra login per host. I will start the peers one after another in the same loop that asserts readiness, and create the directory with `onHost` so that the `ASSERT_EQ` on its status does the creating and the checking in one step. Peers come up in a fixed order, a failed start is reported for the exact host right away, and the shared vectors are no longer filled from several threads. I could keep the threads and try to make them more robust, but the setup is easier to reason about without them, and the remaining cost is mostly logins, which I cut elsewhere.

The bigger cost is in `expectInstalledOn`. For every entry in `kTypes` it runs two `cat` commands, or a `test -e` on non-server hosts for the ZPIDB server type, and then an `ls -A` of tmp. Each of these is its own ssh login, so the number of logins grows with the number of types and again with the number of hosts. I will build a single shell command and the full text it should print, then compare the two once. Each type writes an `== id` header so that a mismatch shows where it happened, which the per-type `SCOPED_TRACE` used to do. Installed types print the file, a `-- probe` separator, and the probe file. For the server type on non-server hosts I run `test -e dir && echo there` and expect nothing, so a database that should not be there shows up as unexpected text in the output. The command ends with `echo '== tmp'; ls -A` of the tmp directory, and the expected text ends right after the header, so a leftover temp file also appears as a difference.

One thing to watch: the separators join command outputs directly. If a payload file lacks a trailing newline, the separator would be glued to its last line. Because the expected text is built the same way from `testutil::readFile`, both sides still match, so this is acceptable. Also, the check no longer looks at per-command status, only at the combined output. A missing file makes `cat` print nothing to stdout, which still causes a mismatch.

`FewHostInstall` goes from three hosts to two. Two are enough to show the one-by-one push behaviour it exists for, which is one server plus one non-server. Its comment should say two.

`timesSent` counts "\nSending file …/FILE1.PKT\n". The leading newline means a match at the very start of the log is missed, and probably also one where something other than a newline comes before it on the same line. Dropping the leading newline and keeping the trailing one still ties the count to the full path of FILE1.PKT. Likewise, the side-by-side test requires `name: BIN:generic` in stderr. The `generic` suffix is probably not what that test is about, since it checks tagged lines per host, so I relax it to `name: BIN:`.

The tests should still check, for every host, the exact bytes of each type's file, the probe text naming that host and type, that the server type is absent on every host except the first, and that tmp is empty, now with a single login per host. The send count and the tagged-line checks keep their meaning. I should confirm that the tests which rely on `timesSent` still expect the same numbers after the pattern change.